The error reports that game objects emit while checking consistency carry the line of whichever statement happens to make the report. Any edit to the file shifts those numbers, so log consumers and tests that match reports by file and line break for no real reason. Each report should carry one fixed line number that does not depend on the file's layout. An out-of-range layer should also produce the same report, with the same message and line, whether it comes from SetLayer or from a loaded file. Today SetLayer goes through ErrorString, so it reports differently.

Today GameObject::CheckConsistency reports four problems through ReportLogMessage or ReportLogMessageString, each with KORVO_FILE and __LINE__: a layer of 32 or more, a component that could not be loaded, a failed component load, and a missing Transform. The line therefore follows the layout of this file, and any unrelated edit above these calls changes what consumers see. SetLayer rejects layers of 32 or more through ErrorString with the same message text, so its report probably carries different location data from the load-time report for the same mistake.

I mean to pin each report to its own constant line. The missing-component cleanup gets 343 and the missing Transform gets 396. The failed-load report branches on whether the component pointer exists, 374 if it does and 379 if it does not, because these are two distinct cases that share a message format. For the layer I want one message and one line, 412, shared by both paths. So I will hoist the text and the line into file-local constants and use them in CheckConsistency and in SetLayer. That stops the two copies of the message from drifting apart. I could keep __LINE__ and simply avoid moving code, but that protects nothing. Putting the numbers in a header would not help either, since they belong to this file's reports alone. The other files in this batch make the same move for tags, transform and the game object utilities, and for the thread reports other than pthread_create's, so a constant per report matches how those are being handled.

I have to watch the behaviour that stays put. CheckConsistency still passes GetInstanceID(), still resets m_Layer to 0 and still erases the bad entries. SetLayer now reports at kError through ReportLogMessage with no instance ID argument, and it returns early exactly as before. The file name stays KORVO_FILE here, and the range check stays layer >= 32. I should check that ErrorString and this direct call reach the log with the same severity, so that anyone filtering for errors from SetLayer still catches them.

A test should call SetLayer(32) and also load an object whose serialized layer is 32. It should assert that both reports carry the identical message and line 412. It should then drive each CheckConsistency path and check for 343, 374 versus 379, and 396, and confirm that m_Layer ends at 0 after load.